Chunk files whose runs cover more than the chunk's cells are refused today, so the chunk gets rebuilt another way. The format says a run past the last cell is cut there and later records are ignored. Loading should follow that rule and accept such files.

Right now LoadChunkFromDisk reads two-byte records, a count and a block ID. It skips zero counts and returns false when a block ID is invalid or when a count exceeds BLOCKS_IN_CHUNK minus the cells already filled. After the last record it presumably also requires every cell to be filled. So a file whose final run overshoots, or that has extra records after the chunk is full, is treated as damaged, even though the format allows both. The fix is to stop the loop once filled reaches BLOCKS_IN_CHUNK and to clamp each count to the cells that remain. A bad block ID in a record read after that point is never looked at, which matches "later records ignored". A bad ID before the last cell is still refused, and so is a file that covers too few cells.

The header comment has to change to match. The "long" case in the damaged-file test no longer applies. A new test should stretch the final run (for example to 200) and then append many records, including an invalid ID such as 99. It should check that the load succeeds and the chunk stays uniform rock.